The service host reads the platform's "last error" after a failed status report or a failed control-handler registration to get the text it logs. That error is global state: another call can overwrite it, and when no system-error source is configured the log gets an empty line. The platform service-control interface now hands back the failure code directly, and the host should log the system text for that code. Separately, a pause that arrives in the final drain after a stop can park the service thread forever, so stopped is never reported. That must not happen.

Today `ReportStatus` calls `set_status` and treats a false return as failure. `EnterService` treats a zero handle from `register_control_handler` as failure. In both cases the host then calls a local helper, `LastSystemErrorText`. That helper asks the host's `system_errors` object for `last_error()` and turns it into text, or returns an empty string if there is no such object. So the logged message depends on thread-global state being untouched between the failing call and the lookup, and on an extra host dependency that has nothing to do with service control.

The platform interface is moving to explicit results. `register_control_handler` now returns a `core::Result<ServiceStatusHandle>` and `set_status` returns a `core::Status`, and the Win32 implementations follow. Once the failure code travels with the result, the helper and the `platform/system_errors.h` include have no reason to stay. In `ReportStatus` I keep the returned status and, if it is not ok, log `base::SysErrorMessage(reported.code())`. In `EnterService` I check `registered.ok()` first. On failure I log the message for `registered.status().code()` and return before assigning anything. Only on success do I store `registered.value()` into `FStatusHandle` and run the service. The early return must still happen before `RunService`, so a failed registration reports no status at all. The existing test for that case keeps checking it, now injecting the fault through `scm.faults.FailNext("register_control_handler", 5)`. The trimmed-text test does the same for `set_status` with code 6. The dispatcher test no longer asserts on `scm.last_error()`, which fits the move away from last-error.

The same sweep moves the text, format and exception helpers from `base` to `core`. That covers `ExceptionMessage`, `Format` and `SameTextIgnoringCase`, and the includes switch to `core/format.h` and `core/text.h`. `base/exceptions.h` stays, and so does `base::SysErrorMessage`. I need to check that the thread and application sources, which use the same helpers, are converted in step.

The pause issue is separate. `HandlePause`, after setting `csPaused`, parks the service thread whenever the current thread is that thread. If a stop has already terminated the thread and the final drain of queued requests then handles a pause, the thread parks. Nothing will ever wake it, and the stopped status is never reported. I could try to drop pause requests from the queue on stop, but the handler itself is the place that knows it is about to park. So I add `!FServiceThread->Terminated()` to the condition. The state still becomes paused, which is harmless since stopping follows, but the thread moves on to finish.

The edge cases are these. A failed status report must still let the service continue, because the first report is lost and the service keeps going. A failed registration must not leave a stale handle. With no error-text source configured, the code still comes from the result. I should check what `SysErrorMessage` does in that case rather than assume.

For tests, I want the existing trimmed-text and no-status-on-registration cases to pass through the fault injector. I also want a test that sends pause, continue, interrogate, stop and shutdown with every handler raising, then expects exactly one log line per operation in order, with its own word and the execute failure last. It also has to end cleanly, which probably exercises the drain path after stop.